The three switch-on condition names ("black", "silence", "frozen") are spelt out separately in several places: the channel config reader, the command-line parser for -switch_on, the line builder, the condition-key lookup and the failover plan's three loose integer fields. Adding or renaming a condition means touching each copy and keeping their order in step. One shared list, indexed the same way everywhere, is wanted.

In this file, kSwitchOnKeys is a file-local array. switch_on_limits calls a lambda three times by literal name and assembles a SwitchOnLimits from the results. Elsewhere the same names are repeated in read_switch_on's ternary chain, append_switch_limits' three add calls and the switch in switch_condition_key. FailoverPlan also keeps black_seconds, silence_seconds and frozen_seconds as plain ints rather than a SwitchOnLimits. I'll move the list to the records header as a constexpr std::array. I'll also give SwitchOnLimits an at(k) accessor in that same order, so every site can loop over the names. FailoverPlan will hold a SwitchOnLimits, and make_switch and the tests will read switch_on.black and the others.

The local array here must go, or uses of the name become ambiguous with the header's. The loop only writes a limit when the key is present and valid. Otherwise the default of 0 stays, matching the old lambda. switch_condition_key will index by casting the enum, which assumes SwitchCondition's order matches the array. That needs a check. A test should confirm the tuple of limits still parses as before and that the line round-trips.